The logo band only lands on the panorama when a view repaints. So the panorama's bytes, whether saved, sharpened or tested, depend on a window being attached. A finished panorama should carry the logo on its own, with no view involved.

Right now ApplyLogo builds the band, assembles, and then calls the engine's repaintViews hook. The desktop RepaintViews does the stamping through StampLogo(app). Without that hook, as in core use or tests, the band never reaches the bottom rows. Sharpening or blending seams after assembly would also overwrite the band, and only a repaint restores it. Because the stamping sits in the view layer, the engine cannot promise anything about its own output.

I'm keeping StampLogo as it is and adding StampHeldLogo(Engine&). It stamps the logo the engine holds through Engine::logo, and does nothing when that is null. The engine calls it where a panorama is finished in BlendSeam, BlendSeamsAfter and Sharpen, while ApplyLogo now stamps directly through StampLogo and announces PanoramaChanged. The desktop repaint drops its stamp, save stamps explicitly before repainting, and the test fixture sets engine.logo rather than the hook. Tests should check that the bottom rows equal the band after apply, sharpen and reblend, with no view attached.